Every level's conjugate-gradient solves are preconditioned by one fixed choice: the incomplete factor of the strong near entries, wired straight into the symmetric level. That makes it hard to try or use any other preconditioner. I want the level to own a general preconditioner for its solves under Q, one that may need its own work space per thread and may adjust the starting residual before the iterations begin.

Today SymmetricLevel holds near, far, an IncompleteFactor and the operators P and Q. solve_lanes takes that factor and calls near_kernels(Q.instruction_set).factor_solve on r to get z, both before the loop and inside it. LevelParts, solve_lanes and solve_conductors all pass the IncompleteFactor around directly, so the factor's type is hard-wired at every layer. I am replacing it with a LevelPreconditioner member. It offers apply(r, z, work) and correct(x, r, work), and it reports a work_size() so that each thread's LaneWork can allocate its own scratch space once, in the same way it already holds the far field's work blocks. I call correct right after r = b − Q x and before the norms, so a coarse or deflation correction can adjust x and r first.

I place the preconditioner member after P and Q. It may be built from them, and members initialise in declaration order, so the old order would leave it reading them before they exist. The doc comment changes too: it now says "preconditioner" where it said "incomplete factor". The constructor and the timed phases in the source file still need a look. A test should pin down that a preconditioner wrapping the incomplete factor, with a correct that does nothing, converges the same way as before. It should also check that a lane whose b is zero is still done at once after correct runs.